The weather-days dialog checks its entry against 0 to 250 without regard to how the value is saved, which is with two decimals. The check and the stored form can therefore disagree near the bounds. The dialog should judge the value at the precision it is stored with.

Right now CWetterDlg::doDataExchange reads m_fTag and calls dx.range with only the bounds 0.0 and 250.0. The provider's saveWetterTage, meanwhile, formats each weather-class value with a literal "%.2f" format. So the dialog's check knows nothing about the two places the value ends up with. A typed value with more places than that can be judged differently from what is actually stored. The monthly temperature and sunshine dialogs have the same gap with their one-decimal monthly values.

I'd rather not hard-code a 2 in the dialog next to the "%.2f" in the provider, because the two would drift apart. Instead I'm putting the place counts into a shared header, model/OrtWerteStellen.h. It holds kWetterTageNachkommastellen and kMonatsWertNachkommastellen. schreibeFelder will take an int and build "%.*f", and the dialogs will pass the same constant to dx.range. The way dx.range uses that argument still needs a check. A test should try a value just outside 0 or 250 that rounds to the bound at two places, and should confirm that the saved text still has two decimals.